The property tests keep each control's expectations in three separate places: a run-on defaults string, a list of names written at defaults, and a list of range probes keyed by name. A wrong edit to one property table row can get through. The write test and the at-defaults write test compare only names, not the stored text. A misspelled probe name is not caught cleanly. I want one expectation per property, in stored order, holding its default, whether it is always written and its range probes. The tests should compare full "Name=text" lines and fail if the expectations and the table drift apart in length or in which rows are ranged.

Right now the typed suite is parameterised on small case structs: CandyButtonCase, DDFrmCase and CoolListCase. Each one builds its control and returns a defaults text joined by newlines. It also returns writtenAtDefaults as bare names and rangeProbes as name/stored/readAs triples. The first test writes a changed control and compares namesOf the bag with namesOf the values, so a property written under the right name with wrong text passes. The defaults test checks the written bag only by names. The range test finds each probe's row with find_if and dereferences it without a check, so a typo in a probe name is undefined rather than a clear failure. Along the way it builds the list of probed names, and afterwards compares it with the ranged rows.

The root trouble is that one property's facts are split across three lists and a long string. I'd rather have one Expected row per property: name, default text, an alwaysWritten flag and a list of stored/read-as probe pairs. An expectedRows overload per control type returns them in stored order. I'm not deriving the rows from the table itself, because the point is that the expectations are written apart from the tables. Overloading on the control also lets rows that depend on the instance take it as an argument. DDFrm's ExpandedHeight comes from the frame's own height times twipsPerPixelY. CoolList's ItemHeight comes from the bounding rect of "TextHeight" in its parent widget's font. Neither needs a separate font argument any more.

With the rows in place, the case structs can go. The fixture can be typed on the control directly, with make() using if constexpr to give CoolList only the host and the others a name. I'll name both named controls "Control(2)", so CandyButton's Caption default becomes that text. values() returns a QStringList of "Name=text". A matching linesOf(bag) lets the write test compare whole lines against the values. The read-back test then compares against that same list. In the defaults test, the always-written lines are the exact expected content of the bag written at defaults, text included.

The range test can walk the table and the rows side by side by index, after asserting that their sizes match. For each row, whether it has a range must agree with whether it has probes. That replaces the name bookkeeping and the unchecked lookup, and every ranged row has to be probed. The refusal branch stays as it is: only when the range refuses and readAs differs from stored do I call the setter and expect ControlError InvalidPropertyValue. The message can carry "Name=stored".

Edge cases to keep: a missing Checked leaves the changed state, so its default reads "True". DDFrm stores the title's bold flag under the name "True". TitleFontsize probes include "0.5" read back as itself, and "0" and "inf" falling back to 8. CoolList writes nothing at defaults, which an empty alwaysWritten list now expresses. The host font is Sans 13, which I can inline since it appears only in the fixture and in the expected Font text.

I'm also dropping the standalone test that a picture set in code is not written. I should check that this behaviour is still covered elsewhere. The tests should pin down full written text in table order, exact always-written lines at defaults, equal row counts, and ranged rows matching probed rows.